Finding a device by USB address happens on every transfer. Today it costs a separate locked, reference-counted fetch for each bus slot, even for empty slots and for devices that do not match. The lookup should take one pass over the slots under the lock and behave exactly as before.

Right now getAndIncRefUsbDeviceByAddress walks every slot from 0 to kMaxBusDevices. For each slot it calls getAndIncRefUsbDeviceByNo, which takes slotLock_ and returns a counted Ref. Then it drops any device whose usbAddress does not match. So each transfer pays one lock acquisition per slot. I'll add TcpBus::nextUsbDeviceWithAddress. Under a single IOLockHolder it scans from max(fromDevNO, 0) up to kMaxBusDevices and returns a counted Ref to the first device with that address, with its slot in devNO. When nothing matches it returns an empty Ref and sets devNO to -1.

It finds the next match rather than a final answer because the caller still has to check state(): registered and not detached. I don't want to run that check under slotLock_. If the check fails, the caller resumes from n + 1. Since an empty Ref comes back on a miss, the loop ends cleanly. A test should cover two devices sharing an address where the lower slot is detached, and a miss that returns -1.